A playing file row's time label does not count a clip's seconds reliably. Its clock is read on a plain one-second timer, so a tick that comes a little early or late can show the same second twice or skip one. When the window's thread is busy near the end of a clip, a late tick that still reads the last second announces the end a second time. The label should show every second in turn, however late the ticks are, and each pass of a clip should announce its end exactly once. A short clip that loops should still end on every pass.

Today FileItemRules::tick declares an end when the reading is in the clip's last whole second (duration at least one second and elapsed + 1 >= duration) or when the clock has jumped back by at least a second from the kept elapsed time. After an end it keeps elapsed at 0. Nothing remembers that the end was already announced. So if the next tick is late, which happens while the switch to the next item is still going on, and the source still reads, say, 2995 of 3000, the last-second test fires again and the row reports a second end. The row's timer also fires every 1000 ms from whenever it started, not in step with the source's seconds, so its readings drift against the clip's seconds.

For the double end I need two facts in TickInput: whether this pass's end has been announced, and the raw reading from the tick before. The kept elapsed time is no use for this, because it is reset to 0 at the end and so cannot show whether the clock has gone back. The rule is this: if the end is announced, this is not a slideshow, the reading is still in the last second, and it has not gone below the previous reading, then it is the same end. Keep elapsed at 0, keep the flag, and report no end. Once the reading goes back, the flag no longer applies. A one-second clip then ends on every pass: 500, then 530 (same end), then 30 (went back, and 30 is its last second again, so it ends). A wrap seen after an end is not a second end either, because the kept elapsed is 0 and the jump-back test needs at least 1000. The flag is set only for a last-second end, not for a wrap-only end, since a wrap does not leave the clock in a last second.

For the counting, the next tick should come just after the source's next whole second: 1000 minus the reading's offset into its second, plus a small margin of 30 ms because the source's clock moves in frames. A reading of 0 or below just waits 1000. The widget sets its interval from this after each tick, keeps 1000 for slideshows, and switches to a precise timer so that a coarse timer cannot fire early and read the same second again.

The widget has to hold the last reading and the flag, reset both on attach, and pass them through each tick. The test helper run must carry them across ticks in the same way.

The tests should pin down three things. First, a late reading in the last second after an end, followed by the next pass, which ends normally again. Second, the one-second clip looping. Third, a wrap after an end. For nextTickMs, they should check the exact values at 0, 1030, 1999, 2500 and a negative reading, and show that ticks late by up to 900 ms still count 0 through 4 on a 5 s clip.